The browser component misbehaves in two ways. First, a page address that is a plain path, such as "help/index.html" or "C:\…"-style with backslashes, goes to the view as it is. The view does not load it, even though project authors expect such a path to resolve against the project's folder. Absolute paths and addresses with a scheme should keep working, and any query or fragment must survive. Second, when a script handler lets the main loop run, the view's later reports reach scripts out of order. For example, document-complete or a title change can fire inside the navigate-complete handler. Scripts should see these events one after another, in the order the view reported them.

Today Navigate hands the url straight to Engine()->LoadUri whenever there is an engine and the string is not empty. The view only understands URIs, so a relative path or a bare filesystem path fails to load. The project already exposes its folder through ApplicationHooks().ProjectAttribute("folder"), which probably returns a Variant that is a string when the folder is set. So the fix is to resolve the address in Navigate before loading it. I will put the logic in a free function, ResolvePageAddress(url, projectFolder), so it can be tested without a view.

Resolution works like this. Anything that starts with a scheme (a letter, then letters, digits, "+", "." or "-", then a colon) passes through unchanged. A regex is enough for that. An empty url also passes through. Otherwise I turn backslashes into slashes. If the path does not start with "/", I join it to the project folder with exactly one slash between them. Without a folder I return the url untouched, because guessing against the working directory would be worse. g_filename_to_uri would percent-encode "?" and "#", so I split the path at the first "?" or "#", convert only the file part, and append the suffix raw. If GLib rejects the file part, I fall back to the original url. One edge case needs care: the scheme regex uses "+" after the first letter, so it needs at least two characters before the colon. That means a drive-letter path like "C:/x" is not treated as a scheme. It then fails the leading-slash test and is joined to the folder, which is probably harmless but worth a test. The returned string from GLib is held in GCharPtr so it is freed.

The ordering problem comes from EngineLoadChanged, EngineTitleChanged and EngineProgressChanged, which call the script events directly. When a handler such as OnNavigateComplete2 runs a script, and that script calls into the page, the main loop spins. The view then calls EngineLoadChanged(Finished) and EngineTitleChanged re-entrantly, so document-complete and title-change fire nested inside navigate-complete. I could defer every report to an idle source. That would delay even the ordinary, non-nested case and change when m_busy and m_complete flip relative to callers, so I won't. Instead I add a small queue, Report. Each report is pushed onto m_reports. If a report is already being handled (m_reporting), the new one just waits in the queue. Otherwise the outer call drains the queue in FIFO order. With no re-entry this still runs synchronously, as before.

Draining has two hazards. A handler may destroy the browser, so I take a weak pointer to m_self before looping and stop touching members once it has expired or holds null. A handler may also throw. In that case I clear the queue and reset m_reporting, but only if the browser is still alive, and then rethrow. Otherwise a stuck flag would swallow every later report. The lambdas capture event, uri, title and progress by value, since the nested calls' arguments do not outlive them.

The header needs <deque>, the two new members, the Report declaration and the ResolvePageAddress declaration with its contract. The test hooks need a way to supply a project folder, so the form test hooks get a projectFolder field that answers the "folder" attribute.

Tests should pin down several things. When a committed handler triggers Finished and a title change, the order must be committed, committed done, completed, titled. DocumentComplete must be true afterwards, and a later title change must fire immediately. For addresses, tests should cover scheme passthrough, relative joining with and without a trailing slash on the folder, backslashes, query and fragment preservation, and a relative path with no folder.